A save sometimes refuses a file, or deletes one, for the wrong reasons because of how it judges a lock file it finds in place. In a sandbox where every start gets the same process id, the lock a killed save leaves names the new save itself, and it apparently blocks saving until removed by hand. A lock whose process id now belongs to another running process should not block forever either. Meanwhile a user's short numbered list under the lock's name can pass for a lock and be removed. Finally, a save killed mid-takeover can leave its turn files behind. Fix all of these.

Today `lockLines` accepts three to five lines and checks only that the first line is all digits and a positive number that fits. Any small file whose first line is a number and which has two more lines reads as a lock, so a to-do list such as "4000000", "todo" and a blank line would be taken for one and cleared. QLockFile always writes five lines: pid, program, host, machine id, boot id, with the ids empty where the system has none. I want to require exactly five lines, reject a pid with a leading zero, and allow only hex digits and dashes in the two id lines. A shopping list that happens to have five lines then still fails on words like "eggs". Every lock the tests build has to move to the five-line form, so I add a `qtLock` helper that writes this machine's ids. I also update `deadProgramsLock`, `otherMachinesLock`, and a variant with empty ids so that systems without ids stay covered.

The second problem is the holder check. The old case `lockOfAReusedId` wrote this process's pid with a made-up program name and expected a takeover, because the process now runs another program. The sandbox case is different: the pid and the program are both ours, so the lock probably looks alive and is kept indefinitely. A lock that names the saving process itself cannot be held by anyone else, so the save should take it over. I replace that case with `lockOfThisProcess`, and I add the same case for the turn file.

The third problem is a pid that now belongs to another running instance of this program, or to any long-lived process, while no program holds the file. Taking it over at once would be wrong if the check for a holding lock cannot tell on that system. Keeping it forever is the current trap. The source file already has an age threshold for other machines, so I generalise it into `kLongestSaveMs`: a lock no program holds is left behind once it is older than any save lasts, whatever process has its id. Until then the refusal must not say another program is saving. It should say the lock is held by no program, that the process it names (with the id) still runs, and that a save takes it over once it is 5 minutes old, with how long is left. The test forks a child that just pauses, and checks the 60-second case for both the lock and the turn against that exact text. It also checks that a 10-minute lock is taken over, that a lock naming a different program is taken over, and that `savedElsewhere` stays false.

To make sure my stricter parser still reads genuine locks, I add a test that lets QLockFile itself write the file. It covers a forked child that exits without unlocking, and this process with the lock released, and in both cases the save must take the lock over.

The fourth problem is a save killed after it removed a stale lock but before it dropped its turn. That leaves turn files beside a free lock. Once a save holds the lock it should clear those turns, one or both levels, including one naming this process. It must keep a user's file under the turn's name, and a turn another program holds, which I simulate with flock.

For the in-the-way cases I add a `makeFileOf` factory for lists of a given age: freshly made, ten minutes old, and under the turn's name. These must all be kept and named as not a save's lock.